The `devices` command's refusal messages read awkwardly. When no EGL device has the number CUDA_VISIBLE_DEVICES gives, the error tucks the device count and the --gpu hint into a parenthesis, with a second parenthesis nested inside it. When the device renders would use cannot run the effect and exactly one other device can, the message says "devices 1 can", which is ungrammatical. The messages should read naturally: lead with what to do, then the device count, and use singular or plural to match the number of devices named.

Right now `ChoiceRefusal` builds "no EGL device to render on: <reason> (<HowMany>; --gpu names one)". `HowMany` already ends with its own parenthesis, "(effect-host devices lists them)", so the message ends in a parenthesis inside a parenthesis. I am rewriting it as "<reason>; name one with --gpu: <HowMany>". The hint comes first and the count closes the line, with no extra wrapping. In `UsedRefusal`, `others` is built as a comma-joined list of device indices that can run the effect, and it is always prefixed with "devices". I want to count those devices while building the list, then choose "device" or "devices" from the count. Checking whether `others` contains a comma would also work, but a counter is clearer. The "no EGL device can run the effect" branch still fires when `others` is empty.

The tests need to change to match. The CUDA_VISIBLE_DEVICES case in the devices test gets the new wording. The old-GPU-plus-CPU case now expects "device 1 can". The case for a device where no context could be made keeps the plural branch covered: it uses three devices (nothing, cpu, cpu) and expects "devices 1, 2 can". That pins down both the singular and plural forms and the comma separator. Alongside this, `DisplayRefusal` takes its trailing text from the caller and leaves out an empty renderer. I will check its call sites.